The support class that draws a single line of view text is called `TextLine`, a generic name that gives no hint that it is a view widget and can be mistaken for a plain text type. It should carry a clearer, view-specific name throughout the UI code and tests, with no change in behaviour.

Today the popover header forward-declares `TextLine`, keeps its summary in a `TextLine*` member, and returns it from `summaryLine()`. The desktop panel view does the same. `PlainLabel` borrows its `Tone` from `TextLine`, `SectionTitle` derives from it, and several views and tests include `AppUI/Support/TextLine.h`. I am renaming the class to `ViewTextLine`, and its header along with it, so the name says it is a view widget. Keeping a `TextLine` alias would leave both names in use, so I am changing every use instead. The nested names follow the class: `Tone`, `Change::numeric`, `Drawn` and `Drawn::Motion::stays` become members of `ViewTextLine`.

For this header, that means the forward declaration, the `summaryLine()` return type and the `summary_` member. The constructor in `PopoverHeader`'s source file also needs the new type and enum scopes. Nothing about layout or animation changes. The existing header and popover tests should still pass once they use the new type. They check the "1 rodando" summary text, that only changed digits roll, and the menu button centring. The main risk is a leftover `TextLine` reference somewhere, so a full build is the real check.